`skinart --check SKINDIR` lints a skin folder with its own loader and checker, separate from the code the build uses to read skins. So the check can pass on a folder that the build reads differently, or miss problems that only show once the library's objects exist. Bitmap and object counts are also taken from a separate model. The check should read the folder exactly as the build does and judge what the build would actually produce. It should also flag source files that the skin tool would not write in that form.

Today `Check` loads the folder through `skinart::SkinSources::Load` and hands the result to `skinart::SkinChecker::Check`. That is a private model of manifest, bitmaps and objects. The summary line counts `skin.bitmaps` and `skin.objects` from it. Nothing here touches `TSeSkinSource`, so whatever the build's reader accepts or rejects can drift from what the check sees. Layouts are judged by the checker's own idea of layout, not the library's.

I'll build a `TSeSkinSource` with `TSkinFolder::Build`, the same entry the build uses. I'll run `skintool::TSkinLinter::Check` and `skintool::TProgramSkinChecker::Check` on it and put all their findings into one list. I'm not patching `SkinChecker` to mimic the library, because that keeps two readers that must agree forever. Some problems only exist in the source text and are lost once parsed: a non-canonical object file, an object file not named after its object, a picture named twice in the manifest. For those I'll use `TSkinFolder::CheckSources`, which reads the folder again. It throws `ESkinSourceError` just as `Build` does, so an unreadable folder behaves as before at the caller. The success line now reports `skin.Bitmaps().Count()` and `skin.Count()`.

Other users of the old skinart manifest and BMP helpers, such as the painter test, have to move to `TSkinManifestFile`, `TWholeFile` and `TSkinBitmapFile`. Tests should pin the linter cases:
- state pictures of another size than the normal picture
- negative margins
- links that resolve to the last bitmap of a name
- stored bounds that the library's layout would change, with corner children kept in place and text-sized children left alone

A clean skin should still report no problems.